While a download runs, the status bar shows its speed and the time left, but that text only changes when bytes arrive. If a server stalls or is slow to answer, the speed and estimate stay frozen at their last values, so a transfer that has stopped looks as if it is still moving. The status text should keep updating on its own at a steady pace during a run, even when no data comes in, so users can see that a transfer is waiting.

Today `MainDownloads::ShowProgress` is called with the run's progress, probably from the `OnLinkProgress` hook, and once at the start of `RunRows`. It throttles itself: unless `now` is set, it returns when the percent is unchanged and less than `kProgressShowMs` has passed since `shownAt_`. It then writes `progress_.Text(at)` to the status bar and sets the window title when the percent changed. Nothing calls it while no bytes arrive, so the speed and time-left text, which depend on `at`, freeze exactly when they matter most.

I'll give `MainDownloads` a timer from the platform layer through `MakeTimer`, start it in `RunRows` right before `run_.DownloadButton(0)` and stop it right after, before `EndRun`. Each tick calls `ShowProgress(true)`, about once a second. That keeps the fix in the class that already owns the status text, instead of making the download engine invent fake progress events. Because `DownloadButton` keeps serving events while the transfer runs, ticks fire inside it. The header needs a forward-declared `Timer` and a `unique_ptr` member. I still need to check that the destructor is defined where `Timer` is a complete type.

The tricky part is re-entry. Setting the title serves events, so a tick can land in the middle of `ShowProgress`. Because `shownPercent_` is only updated after the title is set, that nested call sees the old value and sets the title again. So I'll return early when the percent is unchanged, and otherwise record `shownPercent_` before drawing the title. A test should check that the status detail changes over time with no progress callbacks, that the timer stops when the run ends, and that a tick arriving mid-title leads to only one title update per percent.